When the instrument link drops while connecting or while connected, the window does not say why, and the oscilloscope may still start after the connection has already ended. Connecting should report the reason for a lost link on the info line. It should start the scope only if the connection survives, so users know the true device state.

Today the header declares only on_connectButton_clicked, deviceSettingsExec and disconnectDevice(bool closing) for the connection, so one flow probably handles opening, profile lookup, sending settings and teardown. There is no separate path for a lost link. A delayed scope start is probably a one-shot timer that cannot be cancelled, so it can fire after a disconnect. I split the connection into steps. deviceInitialize, deviceProfileGet and deviceInfoRead open the link and read the device. deviceSettingsSendBulk and deviceSettingsSendInteractive send the settings. deviceSettingsInitialize wraps these and returns an int so failures come back as codes.

A deviceConnecting flag lets link errors during an attempt be handled inside that attempt, not by deviceConnectionLost. deviceLinkLost(reason) runs the toggle's disconnect and puts the reason on the info line. A member QTimer, scopeStartTimer, starts the scope two seconds after the settings go out, and I can stop it when the connection ends first. The send* encoders become public slots, probably so other code can call them. Tests should check that a drop during connecting does not also fire the lost-connection path, that the reason reaches the info line, and that the scope does not start after an early disconnect.